If any Markdown file in a folder has an asset link whose name uses an HTML character reference outside the small set the reference reader knows (for example `&eacute;` in `assets/caf&eacute;.png`), the whole folder is treated as unsettled. The unused-asset sweep then reports nothing at all, and moving a page copies every referenced image instead of moving it. One accented file name should not switch off cleanup for the entire folder. The reader should resolve every character reference the Markdown view resolves, so each image is judged on its own references.

Today `markdown_refs::read` returns a `Refs` holding the references plus an `unsettled` flag. The flag is set when an asset destination contains a named character reference that the reader's short `kNamed` table lacks. That table only covers names that stand for ASCII, plus the no-break space. In this file, `Referenced` carries that flag alongside the names. `unreferenced_assets` returns an empty list as soon as any text is unsettled. `relocate_assets` copies instead of moving whenever the flag is set. `rewrite_refs` also requires the flag to be the same before and after a rename. All of this is a cautious fallback for one gap: the reader cannot tell which image `&eacute;` or `&ouml;` names, so it assumes it might be any of them.

The cause is the short table, not the callers. The view resolves every name HTML defines. A name HTML does not define, or one written without its ";", stays as literal text. If the reader looks names up in the full HTML named-reference list, ordered so a binary search by name works, nothing is left undecided. A known name gives its text. Any other name is plain characters, just as the view shows it. `unescape` no longer needs its `unknown` out-parameter, `image_of` no longer needs `unsettled`, and `read` can return the `std::vector<Ref>` directly.

I could keep the flag and just never set it, but then every caller keeps a branch that can never be taken, and readers of the code would wonder when it fires. Dropping it lets this file go back to a plain `std::set<std::string>`. `Referenced` goes away. `add_refs` inserts the plain names straight into the set. `referenced_assets` returns the set. The early return in `unreferenced_assets` disappears, and the copy-or-move test in `relocate_assets` reduces to "still used or left unrenamed". `reads_right` in `rewrite_refs` becomes a straight comparison of the reread references with `want`. The comment about interleaving should stop citing a link "the reader cannot settle". The real case is a mention sitting inside a link that does not parse. The index loops switch from `before.refs` to `before`.

Edge cases to keep in mind: a name that is only a prefix of a real one, or lacks its ";", must stay literal. Otherwise the reader and the view disagree again, and now there is no flag to fall back on. That makes the lookup's exactness the thing everything rests on. Names that expand to two code points must come through whole. Resolved text can include "/" or ".", and that is still handled by the path resolution after unescaping. Rename safety still rests on the rewrite check and the fuzzer, which stop comparing `unsettled`; the rewrite check compares the reread references whole with `want`, and the fuzzer compares reference counts, destinations and names.

Other places need to follow. The header comment and the `read` declaration change. The two fuzz targets drop `.refs` and the unsettled check. The read tests drop the `unsettled` case field. Now that the flag is gone, they always assert that the kept names include the shown ones. The JSON cases that carry an `unsettled` key probably need that key removed, and their expected kept sets updated to the resolved names.

Tests should pin down a few things. A destination like `assets/caf&eacute;.png` reads as `café.png`. Both an unknown name and a known name without ";" leave the text as written. `unreferenced_assets` still lists genuinely unused images in a folder where such a reference appears. `relocate_assets` moves, rather than copies, an image that nothing in the source refers to any more, even when another page there uses a non-ASCII reference.